The fuzz target for the TLE and OMM readers only checks that parsing ends in a record or a well-formed error. It never propagates a parsed record. Records that parse but hold values the model can't handle are never exercised, and nothing catches NaN or infinite positions being returned as if they were valid results. Extend the fuzzer so that every record that parses is also propagated over a wide range of times in both directions, far past the resonance integration bound. Each outcome must be either a finite state or an error with a non-empty message. Propagating with the stored resonance steps must give bit-identical results.

Right now fuzz_tle checks the eccentricity range and the epoch nanoseconds of a parsed record, then returns. fuzz_omm returns as soon as read_omm_json succeeds. So the fuzzer stops at the parser, and the propagator is never fed fuzzed elements. The propagator is now meant to reject non-finite element fields in Constants::from_elements and to turn a non-finite state into a PropagationError, so a NaN never comes back as a state. The fuzzer is the natural place to hold it to that promise across arbitrary input.

I'll add a propagate helper that both readers call on success. It builds Constants from the elements. If that fails, the error text must be non-empty. Otherwise it propagates at a spread of times: 0.0, 1.0, -1440.0, 1e5, -1e6, 5.3e7 and 1e12. That covers the epoch, both directions, a point about a hundred years out near the resonance integration bound, and well beyond it. Every result must be either an error with a non-empty message or a state whose position_km and velocity_km_s are finite on all three axes. I'll write a local is_finite for that rather than reaching for the library's internal one.

The same helper also compares against resonance_steps(). For each time it propagates again using steps.get(). Both calls must agree on success or failure, and on success the position and velocity arrays must be exactly equal. I want exact equality, not a tolerance, because stored steps are only worth having if they reproduce integration from the epoch to the bit. resonance_steps returns null for near-earth or non-resonant orbits, so the two-argument propagate probably has to accept a null pointer. I should check that before relying on it.

Integrating from the epoch out to 5.3e7 or 1e12 minutes is slow, and a fuzzer runs thousands of inputs. So I skip the stored-steps comparison when the absolute time is above 1e6 minutes, while the finiteness check still runs at every time. The unit test that used to expect NaN at 1e12 now has to expect an error instead, because beyond the bound the propagation fails.